Exports that take device arrays do not check for null pointers today. replace_subset and delete_range pass a null source or subset array straight to a kernel, and the fault leaves the caller's whole CUDA context unusable. A null array that the call must read should instead be refused with cudaErrorInvalidValue, before any device work is done. Empty arrays may still be null.

Right now replace_subset returns early when sub_count is 0 and refuses overlapping dst and sub ranges. It does not look at whether dst or sub is null, and then launches. delete_range hands src to the kernel inside the work lambda of produce_new_arrays, with no check of src either. A null pointer with elements to read makes the kernel fault, which poisons the context instead of producing an ordinary error. The shared helpers now support a null check: reaches_null takes pointer and count pairs and ignores zero-count arrays, and produce_new_arrays takes an inputs list and checks it after the outputs are nulled and the counts are validated, but before it allocates anything. So in delete_range I pass {{src, n}} as the inputs. I don't check src in the export myself, because this way the outputs are still reset to null on refusal. In replace_subset I check {dst, sub_count} and {sub, sub_count} after the zero-count return and before the overlap check, so an empty call with null arrays still succeeds.

Every other caller of produce_new_arrays also has to pass an inputs list now, and that needs a look across the exports. A test should pin down that a null input is cudaErrorInvalidValue, that nothing is launched or allocated, that outputs stay null with zero dims, and that zero counts with null pointers still succeed.